When a host renders offline, MIDI that waited for a sound change only plays right away if that sound is still outstanding. If the sound has already landed, the waiting notes play a block or more late. A program change that MIDI plays from the queue also does not make this thread wait for the next sound. Offline renders should play waiting MIDI at its own frames in both cases.

Today processEvents lands awaited sounds only when midi_.hasAwaitedWork(), midi_.awaitsSound(hostSoundRequests()), hostRendersOfflineNow() and mayWaitForTheWorkerHere() all hold. awaitsSound stores the host requests and returns soundAwaited(). So if the sound is already in place but messages are still kept, the gate is false. Those notes then wait for a later block's playback path instead of playing here. I'll drop awaitsSound entirely. hasAwaitedWork already covers kept messages, held releases, held selections and link work, and landAwaitedSoundsHere presumably copes with a sound that has already landed. Removing it also means the header declaration and the definition go.

Second, playWhatAwaitedTheSoundNow returned only !soundAwaited(). A program change replayed from the kept list asks for another sound, and the messages after it stay kept. So I'll report done only when awaitingSound_.nothingKept() too, and I'll split nothingKept out of empty() without late notes held. Tests should cover an offline render where the sound landed before the block, with notes playing at their own frames, and a kept program change followed by notes.